The access specifiers in the job-runner header (public, private, and Qt's signals section) sit flush at column zero inside the class bodies. The rest of the project's formatting convention indents them by two spaces. This header should be brought in line so the formatter leaves it untouched and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

The header declares TAuftragsKontext, TAuftrag and the QObject-derived TAuftragslaeufer. In all three the label `public:`, and in TAuftragslaeufer also `signals:` and `private:`, start at column zero, while members are indented by four spaces. The project's style places these labels at two spaces, halfway between the class brace and the members. That is probably what the configured formatter produces, so anyone touching this file today gets unrelated reformatting mixed into their work. The fix is purely cosmetic: move each label two spaces to the right and change nothing else.

I considered re-indenting the members or restructuring the classes, but that would widen the change for no benefit. The member indentation already matches the convention. The `signals:` label is a Qt macro and moc parses it regardless of leading whitespace, so shifting it does not affect signal generation. The `beendet` signature and the `Q_OBJECT` placement stay as they are. Other headers may have the same flush-left labels and probably deserve the same treatment, which still needs a look. There is nothing to test beyond the project still building and moc still emitting the signals. A formatter check over the file should report no differences.